On the LCD label item, setting the caption from QML can change other properties of the display, yet bindings on those properties never hear about it; only the caption's own signal fires. Caption changes should report every property they touch, as the other setters do. Also, the LCD label and analog meter each carry their own copy of the colour-number-to-QColor conversion; one shared conversion is wanted so both items show colours the same way.

Every setter on TLCDLabelItem except setCaption runs its underlying call inside Announced, which takes State before and after and emits signals for whatever differs. setCaption calls SetCaption directly. The caption itself is announced through CaptionChanged. But SetCaption probably adjusts other fields, likely the text lines or character count, and nobody reports those. I will wrap it in Announced like the rest. TState leaves out the caption on purpose, so captionChanged still fires once, from the display, and is not doubled. A test should set a caption that changes the layout, check that the dependent property signals fire, and check that captionChanged fires exactly once.

Both items have a private Shown that runs gdi::ColorToRGB with the host canvas's SystemColors and unpacks the low three bytes as red, green and blue. Rather than keep two copies, I will give the quick host a public Shown doing the same thing and point every colour getter in both items at FHost.Shown. The host header will need QColor. I will remove the declarations from both item headers. A test should pin down that a system colour still resolves through the window's colour group, and that the byte order is unchanged.